The download file class is named TImageFile. It carries the Borland/VCL "T" prefix even though it is our own plain C++ class and not a VCL component. That makes it read like part of the form framework. It also clashes with the naming of its neighbours, NewFile and OpenFolder. Rename it to ImageFile everywhere it is used, with no change in behaviour. The unused kWriteErrorText alias should also go.

Today the class wraps a NewFile. It offers Create overloads taking a folder path or an OpenFolder, ExistsIn for UniqueFileName, and Write and Close. It also re-exports NewFile::kWriteErrorText as a static constant. The "T" prefix makes it look like a VCL type next to TForm1 and TEmbeddedWB, and the rest of our helpers are unprefixed. I'm doing a straight rename rather than a typedef or alias kept for compatibility. The only users are probably Button4Click and the download tests, so a second name would just linger. While touching the header, I'll drop the kWriteErrorText forwarder. Callers that need the text can take it from NewFile directly, but I still need to check that nothing references it through the class.

In this source file the two Create definitions get the new qualifier and return type, and ExistsIn gets the new qualifier. The private constructor and the continuation-line indentation follow along. The lambdas and the CreateFree calls stay exactly as they are. Button4Click and the tests (CreateErrorText, the umask test, the no-overwrite test, the dangling-link test, the size-limit test) need the same rename. A grep for TImageFile afterwards should come up empty. No new test is needed. The existing tests building and passing under the new name confirm that behaviour is unchanged, including the pic(1) and pic(3) numbering and the EFCreateError text.